The file list shows which rows are checked, but not what a run would actually do with each one. A checked row may still stay in the cache, and the status bar count can disagree with the run. The list and count should reflect the run's real decisions, and say why a row stays.

Today the model holds rows, facts by entry and the sort order. The Installed column comes from the package facts alone. After the header pass, the status bar counts files to process with countToProcess over the rows, which looks only at what the scan found movable. The run itself decides more than that: a line can be kept for another version, a case twin, a missing folder or a taken name, and the list never says so. I want the model to hold the run's per-entry plan, stored by entry like facts_, so the Installed text, a tooltip with the keep reason, and a count of checked rows that are moved or removed all come from the same decisions.

The model gets a setter taking the rows as planRows left them, in index order, and copying their checked state back only where the entry matches at the same position. It also gets a count of checked rows whose action is Move or Remove. setRows must clear the plan. frmMain plans in the worker after examineEntries, unless the pass is stopped. It falls back to countToProcess when the plan does not cover every entry. Tests should pin the count, the fallback, and the tooltip for a checked row that the plan keeps.